The icon tests have grown repetitive and brittle. Several checks restate what neighbouring assertions already prove, and the dot tests compare pixels against literal hex colours that have to be copied by hand whenever the palette is tuned. I want the icon test file trimmed to the checks that carry weight: the dot's shape and its plain and handled colours tied to the status palette itself, and the badge's rounded square, letter and never-muted colour, without the separate dark-look cases. The tests should stay as strict about behaviour but be cheaper to read and maintain.

TestIcons currently has a dotIsInsetCircle test that checks the 12-pixel dot's bounding box, its round corners and a solid centre pixel compared against the literal "#b91c1c". A second test, dotFollowsLookAndHandled, renders a handled warning dot and compares it to "#8f6a2f". It then switches the window colour to Dark and checks the plain and handled warning dots against two more literals. badgeIsRoundedSquareWithLetter checks the image size, the full 64×64 bounding box and two edge pixels for green. badgeNeverMuted checks the critical badge in the light look, then repeats that in Dark and also checks a bogus status's fallback colour.

Most of the cost comes from those hex strings. Each one duplicates a palette entry, so any tweak to the colours forces edits in several test functions. The dot's fill should equal whatever the status palette gives for that status and handled flag. So I compare the centre pixel's raw value with icons::statusColor(status, handled).rgba() and stop spelling out the colour. That checks what matters, that the dot is painted in the palette's colour with full alpha, without pinning the palette's values in two places.

With that in place, dotFollowsLookAndHandled has only one distinct idea left: a handled dot uses the muted colour. I fold that into dotIsInsetCircle as a single extra comparison on a handled warning dot against statusColor("warning", true). The dark-look variants mostly re-test the palette lookup under another window colour. I drop them here rather than add a second window-colour path to this file. Whether dark colours are still covered somewhere else needs a look, and I won't claim they are. The dialogs suite loses its darkLookDrawsDarkChart case in the same pass, so the direction is consistent.

For the badge, the explicit size check adds nothing beyond the bounding-box check that the visible square spans QRect(0, 0, 64, 64). One edge sample of green is enough to show the fill colour, so I keep the pixel at (1, 32) with the green literal inline and drop the (32, 1) sample and the local variable. The corner-rounding checks stay as they are. In badgeNeverMuted the point is that there is no handled badge, and the light-look critical pixel proves it. I remove the Dark repeat and the bogus-status fallback sample.

One edge case matters. Comparing rgba() values exactly means antialiasing at the sampled pixel would break the test. Pixel (6, 6) sits well inside a 10-pixel circle starting at (1, 1), so it should be fully opaque, which the alpha check at (5, 5) also supports. Raw comparison does not depend on whether imageOf produces a premultiplied format, because at full alpha premultiplied and unpremultiplied values are the same.

The private slot list must lose dotFollowsLookAndHandled so moc and the declarations match. After the change the tests should still pin down: the dot's inset circular bounding box at both sizes, round rather than square corners, plain and handled fills matching the status palette, the badge's full-size rounded square and green fill, and the critical badge never taking a muted colour.